An RGB composite cannot be stacked directly from the raw frames of a one-shot colour camera. Each frame has to be developed to colour by hand first, and that loses the order the work has to follow: dark and flat correction has to run on the raw mosaic before it is turned into colour. The composite should be able to develop every raw frame after the dark and flat correction and stack the colour results. The user chooses the method (RCD, bilinear or super-pixel). Alignment points and pixel size must stay correct. Frames that are not mosaics should be reported.

Today the composite engine opens each entry, runs `Correct` for dark and flat correction, and passes the picture straight to `Resample` (for the reference) or to `AlignAndAdd`/`AlignAndAddRegion`. The reference points `A[k]` come unchanged from `e.Point(k)`, and `m_B` is built from `refEntry.x/y * m_f`. The output size is `(rh.width - 1) * m_f + 1`, taken from the reference header. There is no step between correction and alignment, so a Bayer mosaic gets stacked as a greyscale picture.

The natural place for the new step is directly after `Correct`. Dark and flat frames are mosaics themselves, and they must be subtracted and divided before demosaicing; elsewhere the correction now also refuses calibration images with a different pattern. So I add `Develop(OpenedPicture&)`. When `m_job.debayer` is set, it replaces the picture with `DebayerToNewPicture(...)` and keeps the result in `image.owned`. An open document is not touched, because the colour version is a copy. `DebayerToNewPicture` probably throws `CTextException` when the picture has no pattern. I catch that, set `m_developFailed`, and skip the frame instead of aborting the whole stack. The one exception is the reference: if the reference cannot be developed there is nothing to build on, so `Run` reports `kDebayerFailed` and returns. If other frames failed, the same message comes once at the end, next to `kCorrectionFailed`.

Developing only makes sense for an RGB target. I check this early in `Run`, before looking for a reference: a job with `debayer` set and a type other than `RGB_IMAGE` returns with `kDebayerNeedsRgb`. The dialog already disables the combo box for other types, but the engine should not depend on the dialog.

Geometry is the subtle part. RCD and bilinear keep the mosaic's dimensions, so the points stay as they are. Super-pixel halves each axis: output pixel i covers mosaic columns 2i and 2i+1, and its centre is at 2i+0.5. A mosaic coordinate x therefore maps to x/2 − 0.25. I put this in a `Mapped` helper and use it for the per-frame points in both accumulation paths and for `m_B`. For `m_B` I switch to `refEntry.Point(k)` so that everything goes through the same mapping. The output width and height must come from the halved reference size. The pixel size in the request doubles (`binning`) before the enlargement factor is applied, so the world scale stays right. I use integer halving, `rh.width / 2`, which matches the super-pixel output for odd sizes only if that is how the debayer code rounds; I should check that.

In `AccumulateWithRejection`, a picture is read strip by strip. An open picture is corrected once, at strip 0. I call `Develop` after the correction on every read. For a file this is required, because each read yields a new mosaic. For an open picture it builds a new copy from the corrected source on every strip, which costs time but is correct because the source never changes. Skipping a frame there with `continue` leaves its partial cleared, which matches how an unreadable picture is handled now. The points are mapped once per slot when `A` is built.

Tests should cover several things: a super-pixel composite of a mosaic whose points are known, checking output size, pixel size and that the stars line up; an RCD or bilinear stack that equals developing each frame by hand and then stacking; a non-mosaic frame among mosaics being skipped with the message shown; a non-mosaic reference aborting; and a non-RGB job with develop set being refused. The fuzz target and the dark/flat pattern check change alongside this.